Our CLI test helpers (finding the built binary, running it, reading its stderr, scratch directories) live in a namespace called `testing`. That is the same name as googletest's namespace, so in test code inside our project namespace a plain `testing::` means our helpers while googletest's has to be written `::testing::`. That is confusing and easy to get wrong. The helpers should sit under their own distinct name, with every CLI test behaving exactly as before.

Right now the bad-input fixture and the other CLI suites sit inside `velmora` and reach the helpers as `testing::FindCli`, `testing::CliRun`, `testing::TempDir`, `testing::ReadAll` and `testing::RunCli`. The googletest base classes are spelled `::testing::TestWithParam` and `::testing::Test`. The leading colons are the only thing stopping the lookup from landing in our own `testing`. So every fixture carries a quiet trap: drop the `::` and the code either fails to compile or names something other than what was meant.

The cleanest fix is to give our helpers their own name, `test`, rather than keep adding `::` in more places or adding aliases. Then `testing` always means googletest and `test::` always means ours. I'll rename the namespace where the helpers are declared and defined. That header is probably under the `velmora` namespace, and I still need to check it. Then I'll update every user: the `using` declarations for `ReadAll`, the `CliResult` alias in the main CLI suite, the `Run` return types, the `TempDir` members, the `WaitForError` calls in the signal tests, and the local `CliRun` values. Before settling on `test`, I should grep to make sure nothing else in the project already uses that name. In a couple of places the shorter prefix lets clang-format join or re-indent lines, and that is only cosmetic.

Behaviour doesn't change at all. Exit statuses, stderr text and file snapshots stay as they are, so no new test is needed. The proof is that every CLI suite still compiles and passes unchanged. After that, a search for leftover `testing::` uses that don't start with `::` should turn up only googletest references.